Once a kept calibration copy has been handed back to the device or set aside, leftover bookkeeping can remain in its folder: the per-device record, or an aside record that still notes a put of the copy. A later run could misread that trace. After the copy's custody ends, nothing should still claim a put is under way or has failed.

The parameterised UpdateKeptCopy test checks today that tcalib.bin is gone once the copy's custody ends, so the copy has reached the device or been set aside. It does not look at what else stays in the folder. So device.txt, or a tcalib_notchosen_*.txt record holding putstarted= or putfailed= lines, could survive. A later run would then find a record saying a put was started or failed for a copy that is no longer there. I want the folder left clean: device.txt removed, and an aside record only when the user was asked, free of put markers.

Checking only that device.txt is gone is not enough, because the put markers could leak into the aside record. So the test counts the tcalib_notchosen_*.txt files, expecting exactly one when row.asked and none otherwise, and reads each one to assert it has neither marker. The code that ends custody probably has to delete device.txt and write the aside record without the put fields, and that still needs a look. The boxes test for copies that cannot go back changes along with this.